The rack's player face currently works straight off the whole studio model, so it can only ever play whatever the model drives. We want the player to become a separate collaborator that the caller owns and passes into the rack. Then the faces get their player from outside, and tests, galleries and the app can each decide what the faces talk to. Every place that builds the rack, including this studio harness with its plain-rack path, has to supply that player.

This harness builds a StudioModel from its services. It then builds either a bare RackContent, when NORVO_PLAIN_RACK is set, or a StudioView, and passes only the model to either one. The rack constructors are changing to take a RackInputs bundle whose player field is a reference to an EnginePlayer wrapping the model. StudioView, RackContent, StudioWindow and StudioShell all need it, and SourcePlayerView now takes the player rather than the model. So this harness has to own an EnginePlayer too. Building it inside the rack would defeat the point of injecting it, so the harness holds it beside the model.

Lifetime is the edge case. The player holds onto the model, and the view and plain rack hold a reference to the player. So the player member goes between model and view: it is built right after the model and before either rack, and passed to both branches. In the destructor it is reset after view and plain but before model->shutdown() and model.reset(). That way nothing dangles during teardown. The other harnesses, galleries and shell tests need the same wiring. A test should show that both the plain and the full rack come up and tear down cleanly with an injected player.